The new game-selection screens (grid and list) and the settings screens need to reach the main window. They must be able to re-create the display after a settings change, restart it without reapplying settings, and load the pictures for the selected game. Today the screen layer has no handle on the window for any of this, so those screens cannot do their work.

Right now MainWindow owns the display, the settings and the game pictures. ReinitializeDisplay finalizes the display, calls Config->ApplyDisplay and initializes again. PrepareGamePictures, LoadSegmentPicture and FinishGamePictures are plain public methods. ScreenManager is given links to lists and sounds through SetLinks, but it holds no reference back to the window. I don't want ScreenManager to include the whole MainWindow header, since that would drag in SDL display and sound types and make screens hard to test with a memory display. So I'm putting a small WindowServices interface in ui/window_services.h and having MainWindow inherit it next to EventSink. ScreenManager gets a raw WindowServices* Window that is null by default, and FormCreate sets it to this.

Those methods get the override keyword. I'm also adding RestartDisplay, which does a Finalize followed by Initialize with no ApplyDisplay, for cases where the settings are already in place. Any screen that calls through Window has to check it for null, because tests may leave it unset. A test should pin down that ReinitializeDisplay applies the config but RestartDisplay does not, and that the screens cope with a null Window.